When the database can't be written because the disk is full or its folder is read-only, users get a vague "cannot read or write the database file" message. They should be told the actual cause in plain Chinese. Callers also need a simple way to recognise a read-only database.

Today DbError carries only a kind, the engine's extended code and its message, and userMessage maps the primary code to a reason. A full disk usually surfaces as SQLITE_IOERR or SQLITE_CANTOPEN, not SQLITE_FULL. A journal that can't be created beside the database on an open connection shows up as SQLITE_CANTOPEN. Both land on the generic "无法读写数据库文件" text. The engine keeps the OS errno behind an I/O failure, via sqlite3_system_errno, but fromEngine has no way to receive it.

I'll add a defaulted systemError parameter to fromEngine so existing callers still compile, and store the value. The throw sites should pass sqlite3_system_errno(db), and 0 when there is no db handle. The errno may be stale after unrelated failures, so it should only refine IOERR, CANTOPEN and FULL, and the full-disk check goes through the shared isDiskFull helper. I'll move the reason table into a free function. I'll also add isReadOnly, so callers can test for a read-only file without masking codes themselves.

Tests should pin down three things. An IOERR with a disk-full errno must read as "disk full". A CANTOPEN without one must point at the folder. A stale errno on, say, BUSY must be ignored.